The per-game part of a league's history (box scores, milestones, player game logs and single-game records) is not checked the way the season rows are. Nothing shows that a game row the game would never write is reported as damage of its own year, with a message the player can act on. The soak runs also never confirm that each season's box scores exist and add up to every batter's season line. The windows have no handle on the games of the history they open. All of this should be covered, and an older year without box scores must still read cleanly.

The history damage tests already take the written history, craft one bad row with an SQL statement, and check that the reader blames the right year exactly once. GameHistoryReader has never been through that. Its game, milestones, gameLog and records calls are what a window or zelvano-sim reads, so a new test should go through all of them the same way: every game number from 1 to 12 in every year up to the current one, that year's milestones, every player's game log for the year, and finally the records. I'll keep that walk in one helper, readEveryGame, so each crafted row runs through the same full read.

The crafted rows reuse the CraftedRow shape the season test uses: what it is, the SQL, the year it should be blamed on, and a fragment of the message. They cover an inning line whose sum is not the runs, an inning line that is not numbers, a missing batter slot, a batter's hits that no longer sum to his side's, an ended value of 5, an unknown milestone kind, and a record with side 5. The messages are the Japanese texts the reader throws, for example 試合12の打順が揃っていません. One row sets hits1 to NULL for a whole year. That is how a year from before box scores looks, so it must read with no throw at all. A nullopt year in the row marks that case, and the test checks it with EXPECT_NO_THROW and not with a catch. For the others, reading through without a throw is itself a failure.

The records call calls for care. marks joins game_best as b with game_batter as m, and both have year and number. So the ORDER BY text the callers pass, something like "value DESC, year", is probably ambiguous once joined and would fail in SQLite before any damage is seen. I would sooner qualify it inside marks than change every caller's order string. A small ofTheBest helper puts "b." in front of the first column and after each ", ". It is a plain character walk, which is enough for these fixed order strings.

Other things go with this. LeagueHistory gets gameReader(), which mirrors reader(). It builds over the writable database when there is one, otherwise over the read-only one, and gives nothing when neither exists. The soak test gets expectBoxScoresAddUp. It requires all 12 games of the year to be boxed, sums each batter's hits and at-bats across the games, and compares those sums with his career season for that year. Id 0 is skipped because it is the placeholder for a player who was away. The soak header comment should then say that the games add up to every season line.

The damage test should pin down three things: the thrown HistoryDamage carries the crafted year, its text contains the expected fragment, and the boxless year reads with no error.